A program that opens a photo, corrects it and saves it, without ever showing it, still pays for a window's needs. The corrector keeps a second full-size photo for the corrected result and passes over every pixel each time a curve, preset, lighten, darken or undo changes it. For big photos that means doubled memory and wasted passes. I'd like a way to create the corrector so that it keeps no corrected pixels until save and still writes exactly the same file. The default behaviour for the window must stay as it is.

Right now every change to the corrected photo writes pixels. `apply_from_org` runs `apply_curves` from `org_photo` into `corrected_photo`. `lighten`, `darken` and the second curve of a preset without a first curve run `apply_curves` in place on `corrected_photo`. `toggle_correction`, `undo` and that same preset branch copy `org_photo` into `corrected_photo` with `assign`. `save_photo` then encodes `corrected_photo`. So `corrected_photo` is always a materialised, photo-sized buffer, and each step costs a full pass. A program that only saves gets nothing from that buffer or those passes.

Every one of these operations is one of three kinds: correct from the original with a curve triple, apply another triple on top of the current result, or reset to the original. So I'll give the corrector a mode fixed at construction. The constructor argument defaults to the current behaviour, so existing callers stay unchanged. I'll also route each of those call sites through three private helpers. In the shown mode the helpers do exactly what the code does today. In the save-time mode they keep a single `CurveTriple`. Correcting from the original sets it to the triple. Applying again composes the stored triple with the new one, the stored one first and the new one after. Resetting sets it to identity. Composition is exact here because each channel is an independent 256-entry table, so applying table A then table B is the table B[A[i]], with no extra rounding. The preset branch that already composes two curves probably goes through `apply_from_org`, so it is covered once that function uses the helper.

At save time, in this mode, I'll write `org_photo` with the curves passed down to the encoder, so the curves are applied row by row as the JPEG is fed. One alternative is to apply the curves into a temporary full photo just before encoding. That keeps the peak memory I'm trying to remove. Another is to free `corrected_photo` after each change, which still makes every pass. Applying per row needs the same lookup `apply_curves` uses, including the pair-table fast path, so that the bytes match. That is why the lookup is being pulled out into something the encoder can also hold. `write_photo` and `encode_jpeg_photo` take an optional curves pointer that defaults to null, which leaves other callers alone.

Some state needs care. `return_to_start_state` must reset the stored curves to identity as well as clearing the buffers, or the next photo would inherit the old correction. The curves start as identity in the constructor, so saving before any correction writes the original. Toggling correction off resets to identity. Toggling back on presumably reapplies through `apply_from_org`, which I should confirm. In the save-time mode `corrected_photo` stays empty, so this mode only makes sense for callers that never render. The header comment should say that.

The `light_level` bookkeeping in `lighten` and `darken` is unchanged, since only the pixel work moves into the helper. The doc comment on `save_photo` should describe writing "the corrected photo", because it no longer always writes `corrected_photo`.

A test should run the same sequence of operations on two correctors, one per mode, and compare the saved bytes. The sequence should cover open, a preset with one curve, a preset with two, a preset with no first curve, several lightens and darkens up to the limit, undo, toggle off and on, and save. It should use one photo below the pair-table threshold and one above it. It should also check that `corrected_photo` stays empty in the save-time mode, and that a fresh photo after returning to the start state saves uncorrected.